The screen test fixture keeps a general "find an element in the n-th drawn row by predicate" helper, and the only thing that uses it is the image lookup by name. The extra layer makes the helpers harder to read. Fold it away so the image lookup stands on its own.

Today idInRow takes a row index and an arbitrary predicate. It gets the drawn rows of the window's tree, returns "(missing)" when n is past the end, looks the predicate up within that row, and prefixes the row's id unless the lookup missed. imageId just calls idInRow with a predicate that accepts an Image element whose text is a or b. tapTrash and tapStatus go through imageId. The generic form probably earns nothing. I still need to check that no test in the fixture calls idInRow directly before I drop it.

My plan is to move the body into imageId and put the image predicate inline, and to leave the rest as it is. The bounds check and the "(missing)" result stay, and so does the row-id prefix. The default empty b still works, because an image with empty text is unlikely. The comment should now describe the image lookup. No new test is needed. The existing tap tests must still find trash and circle/checkmark images in the right rows, and that shows nothing changed in behaviour.